The port settings should remember every kind of port at once. Today a saved configuration holds only the kind in force. Someone who switches from a serial line to a network printer and back finds the serial settings gone.

Files written by the older version, which hold only the kind in force, must still load. A damaged section for one kind must not spoil the others. With nothing stored, the default stays a file in the home folder.

Several port error messages state only the problem. Each should also name the port and say what to do, including when no print queue is chosen.

Today `deviceFailure` gives useful advice for only a few errno values. For `ENOSPC` it says "no space left on the device." and stops there. `EIO` and everything else fall to the default branch, which prints just the device and `strerror` text. `unusablePortMessage` takes only a problem string. Every case gets the same advice, "Choose the printer port in the port panel". That does not help someone whose machine has no print queue at all. Storage is the larger gap: a saved configuration carries only the kind in force, so the parameters of the other kinds are lost on save.

I want each kind's parameters written to and read from its own section. A kind whose stored values are missing or unusable then falls back to that kind's defaults without touching the others. Per-kind reading that returns nothing on a bad or missing value keeps the damage local. A bad baud under `[serial]` must not discard a valid `[tcp]` host and port, nor a stored file path. Falling back to full defaults whenever anything is damaged would be simpler, but it throws away exactly what the user set up. For messages, `unusablePortMessage` should take the whole `PortConfig`. It can then recognise a queue port with no queue name and explain how to get one: the queue list, CUPS not running, `lpadmin`, the local CUPS admin page, or choosing another kind.

The round-trip test belongs with `PortConfig` and should save and load through a `QSettings` on a file in a `QTemporaryDir`. That means `settingsRoundTrip` in the session tests can go. Its rows covered one kind each, so they could never show that the other kinds survive. My fixture sets every kind at once and then switches which one is in force. Its serial values deliberately differ from the defaults (ttyUSB3, 38400, 7 bits, even parity, 2 stop bits, software flow), so a load that ignores `[serial]` shows up as a failure. The same builder runs once for each of the four kinds.

Beyond the plain round trips, the test needs stored-text rows. An unrelated section only must load as the home-folder `QBX740.prn` file; it must never default to a queue, because raw commands would print as garbage on an office printer. An older-style file with only `[port] kind=tcp` and `[tcp]` must give the defaults plus that host and port. A `[serial]` section with `baud=fast` beside valid tcp and file sections must keep the tcp settings and the file path while serial stays at its defaults. The old `defaultIsHomeFile` check folds into the "nothing stored" row.

The message test becomes one data-driven check over finished strings. Device rows put the device name inside the first expected phrase, which replaces the old `startsWith` test. The rows cover `EACCES`, `EPERM`, `EBUSY`, `ENODEV`, the new `ENOSPC` and `EIO` wording, and `EROFS` for the default branch. That last phrase relies on the C library's English "Read-only file system". The test probably assumes a C or English locale, and I should keep that in mind. There are also rows for a queue with no name and a tcp port with no host. Both rely on the first letter of `problem()` being capitalised.

Elsewhere, every caller of `unusablePortMessage` has to pass the config instead of `problem()`, and I still need to find them all. The damaged-settings test in the session tests writes into the configuration folder. On a fresh build that folder may not exist, so the test should create it first. The panel test should also check that pages keep every kind's values when shown, since the panel now edits all of them.